A card or other target invoked from a list cannot move within that list today. Its "navigator_invoke_select_list_item" call is ignored, so the invoker never learns which item to show next. A target invoked with a "list_id" should be able to move in that list, and the invoker should hear which item was picked and in which list.

Right now onCall lets "navigator_invoke_select_list_item" fall into the catch-all branch, which only logs at debug level. Nothing goes back to the invoker. The service also never records a "list_id" from an invocation, so it has no idea which list a target came from or who owns it. I'll keep a listOwners map, keyed by the target's connection, holding the invoker's connection and list id. I fill it in the deliver callback, but only when delivery succeeded, the invoker is still connected, and the list id is non-zero. Then selecting an item turns into a new event, 44, sent to the owner with "list_id" and "list_item_selection". A target with no entry gets a warning. On client departure I drop both the leaving client's own entry and any entries it owns, the same way cardParents is cleaned up.

The test extends cardClosesWithItsResultAndResizes. It invokes with list_id 7, has the card select item 2, and checks that the parent receives event 44 carrying 7 and 2. The documentation comment needs a line about this event as well.